The header that declares the periodic hooks is formatted inconsistently. A blank line separates the Qt include from the standard library include, and the trailing comments on the last few hook members do not line up. The goal is tidy, uniform formatting so diffs stay readable, with no change in behaviour.

This is a formatting-only cleanup of the header in the fernhold namespace. The include block has QString and functional separated by an empty line, and the trailing comments on archiverUsable and archiverMissing sit directly after the semicolons. The comment on remoteRequested starts further right because its type, std::function<bool(const QString&)>, is longer. I want those three comments to start in the same column so the member list reads as a table. The include grouping becomes one block. The type signatures, member order and comment text all stay exactly as they are.

I am not changing startIndexScan, startBackupPass or emptySourceIndex, because their comments are grouped separately. The project probably has a formatter configuration that produces this style, and it may be worth checking other headers against it, but that is outside this edit. Since no declarations change, there is no behaviour to test. A rebuild that compiles cleanly is enough.